The on-screen end-to-end tests, including the window-fit test, are tied to an old layout. They include the window set and the Qt translations from under "app/qt". They also reach the session and the link through the main form: settle(form), form.session(), form.link(). The window set and the translations now live elsewhere, and the session and link are held by the window set rather than by TForm1. Until the tests follow, they won't build. They should compile against the new locations and ask the window set for the session, the link and whether things have settled, so they keep checking what they checked before.

In this test, the window set and the translation helpers come in through "app/qt/telvane_windows.h" and "app/qt/qt_translations.h". The main form `form` is used for two jobs. It waits on the link: settle(form) runs after Connect, after write_time and read_time on the calendar, and after reading profiles, the last one with a 20000 timeout. It also hands out the session: the ExportDialog is built with form.session(). With the window set now at "telvane/telvane_windows.h" and the translations at "session/qt/qt_translations.h", the old includes no longer resolve. Since ownership of the session and link has probably moved to the windows object, the calls that go through the form have to change as well.

The fix is to repoint the includes and go through `windows`, which the test already holds. That means settle(windows) with the same timeouts, and windows.session() for the export dialog. I could add forwarding accessors on TForm1 so the tests stay as they are. That would keep the old ownership alive in name only and hide where the session really lives, so I'm asking the owner directly. The settle helper probably needs an overload, or a new signature, that takes the window set. I still need to check where it is defined and make sure it is changed there, along with any leftover form-taking version.

Other on-screen tests need the same treatment. The find-dialog test needs new includes, and the calendar test needs new includes and settle(windows). The messages test also moves entry_mime to "session/qt/entry_mime.h". The graphics and link-log tests use windows.link().engine() and windows.link().log(). The ring-tone test reads windows.session().organiser().messages().outgoing. I'll search for any remaining form.link() or form.session() calls.

No behaviour changes here, so there is no new assertion to write. The measure of success is that these tests build and their checks pass unchanged: captions and subjects fit at the default font, the handset time is filled in after Read Time, profile cells stop being grey after a read, and the prompt's first message still shows when connecting fails to settle.